The working window tells the main window that something may hide the answer even when the main window itself caused the update, for example when the window is first built or when it follows an event of the main window. The main window redraws its answer on its own in those cases. The callback should fire only when the working window itself changes what hides the answer: it is shown or hidden, a line is added, or a choice is made.

Today `Refresh` does two things. It brings the choices, rows and check up to date from the view, and then it calls `onChange_` if one is set. The constructor calls it, and so does `Follow`. `Follow` runs after every event of the main window, so the main window gets called back about a change it already knows of. That is probably redundant work at best, and re-entrant at worst. The user actions in this window that go through `Refresh` are the ones that really need the notification.

I'll split the method. `Redraw` holds the pure update: the signal-blocked choice widgets, `RefreshRows` and `RefreshCheck`. `Refresh` becomes `Redraw` followed by the callback. The constructor and `Follow` call `Redraw`, because the callback isn't needed there; during construction it probably isn't set yet anyway. Every other caller keeps calling `Refresh`, so user-driven changes still notify. The header comments on `SetOnChange` and `Follow` need rewording to match. A test should check that `Follow` does not invoke the callback and that a user choice invokes it exactly once.